When the waiting room is full, a newcomer always takes the place of the longest-waiting connection of the address holding the most places. Several real players behind one shared address, who have already said HELLO and are about to sign in, therefore lose their places to a newcomer. Meanwhile silent connections from other addresses keep theirs, however long they have sat there. A connection that has waited as long as a player needs to sign in should be the one to give way. Addresses holding more than a fair share should still be the first to lose places.

Today `WaitingRoom::leaverFor` first checks the site's share. It returns nothing while the room has space. Otherwise it returns the oldest place of the newcomer's own source, when that source would then hold more than `_most`, or else the oldest place of a source tied for `_most`. It knows nothing about time. In a full room of four with two silent connections from two addresses and two HELLO-ing players behind one address, the players' address holds the most. So the newcomer evicts one of the players, and the silent connections stay.

The cause is that "holds the most" is the only signal. An address with two places is not flooding when the room has four places and only three sources. It is only excessive above some share. I want that share to be the larger of a per-source allowance and the room size divided by the number of sources. The server already has `seatsPerAddress`, so the room can be built with it next to `notSignedInPerSite`.

Eviction then works in three steps. A source over the share loses its oldest place, which is the newcomer's own source if it would be the largest. Otherwise, if the longest-waiting place in the whole room entered at least `kLongEnoughMs` ago, that place goes. Only when neither applies does the largest source give one up, as now. This needs a room-wide arrival order and an entry time per place, so `enter` and `leaverFor` take the current time. `Server::place` should read `nowMs()` once and pass the same value to both `leaverFor` calls and to `enter`. The `_size` counter can give way to the size of that room-wide list. While I am in `leave`, `_most` has to drop by one when the leaving source was the last one holding it; otherwise `_bySize[_most]` can point at an empty rank. The benchmark's constructor and `enter` calls need the new arguments.

I prefer an age threshold to simply evicting the oldest overall. When the room turns over faster than anyone can sign in, age tells nothing, and the per-address rule is still the right defence against a flood. That is exactly what the existing test does with a frozen clock, so its comment should say the behaviour it pins holds because no place has waited long enough.

The new test uses a stopped clock. It seats a witness outside the room and opens two silent connections from distinct addresses. A Ping/Pong round trip makes sure those two have been accepted. Then it advances time by `kLongEnoughMs` and opens two HELLO-ing players from one address. A newcomer from a fifth address must cause the first silent connection to be closed without a word. Both players must then sign in. The second silent connection must stay silent and keep its place, because only one place was needed.